The setup-file dialog test checks individual widgets, such as the max-fixing-time combo and the second SOS number, on top of the whole-form round trip. That ties the test to widget details the round trip already covers. The test should check the round trip and the reset-driven enablement, and say so in its name.

Right now aFormReadBackShowsEveryFieldAndAResetDisablesWhatItClears builds a tracker form and opens a SetupFileDialog. It reads back maxFixingTimeCombo and sosNumber2Edit by object name, checks that defaultReturnPhoneEdit and numberOfReportsEdit are enabled, and then compares dialog.form().file with form.file. That last comparison already fails if any field is shown wrong, because the form comes back from the widgets. The two spot checks add nothing except a dependency on widget types and names. They are also the only reason for the QComboBox include. The same kind of overlap is being trimmed across the other GUI tests.

I will drop those two comparisons and the include, and rename the test so it says the form comes back whole. I keep the enablement checks, because the round trip cannot see whether a field is disabled. The test must still pin down that the file survives the dialog unchanged and that the reset leaves the fields it clears disabled.